Three things a pilot meets in the main window's menus are wrong. The scenery options (Shift+F3, "Szenerie ändern") open without the keyboard on their list, so typed figures go into the sky instead of the list, unlike the parameter sheets. The neutral calibration's progress window opens wherever the desktop puts it, not over the main window, and stays blank until the first channel has been measured. Leaving the program with the transmitter still on should not hold the pilot: the request to switch it off should come once, and its OK should end the program with the settings saved.

I start with the calibration. ProgressBegin creates the CNullstellungDlg with no parent, sets the range, shows it and runs processEvents once, excluding user input. With no owner, the window manager places it where it likes, and nothing keeps it in front of the main window. The blank window has a separate cause. The measuring loop only lets events through between channels, and a single processEvents straight after show usually comes before the display has mapped and exposed the window. So the first paint waits until the first channel's measuring time is over, and with a steady box each channel takes its full time.

My plan is to give the dialog parent_ as its parent and centre it over that owner with platform::CentreOverOwner before showing it. After show, I loop on processEvents, still excluding user input, with a short 5 ms sleep, until the window handle reports isExposed. Then I force a repaint and flush once more. A single longer processEvents is not enough, because exposure depends on the window manager and not on how many events are queued. Moving the measuring onto a thread would change the whole calibration flow, which is too much for a drawing problem. The wait has to be bounded, since some desktops may never report the window as exposed. I cap it at 3000 ms and then go on regardless.

For leaving the program, OnClose calls WaitTransmitterOff when a working USB interface sees the transmitter on. That probably holds the pilot until the transmitter really is off. What I want is a single request whose OK lets the program carry on, so I switch the call to an asking variant, AskTransmitterOff, which I still have to write or check. StopUsbReader, the settings save and the idle stop that follow in OnClose stay as they are. I also add a comment saying the pilot may leave with the transmitter on, so nobody restores the wait.

The scenery options fix lives in that dialog's setup, which I still need to look at. The goal is that its list gets the keyboard with its first line selected, the way the parameter sheets behave.

The tests run the real program against the fake box. For the scenery options, Shift+F3 must bring up "Szenerie ändern", and the reported focus must become 1155 within 30 s. Escape then closes it. For the calibration, centring only means something under a window manager, so the test starts openbox and sizes the main window to 500 by 400 at 300,200. It waits until that width has taken effect, then opens the calibration with alt+f n and confirms with Return. It has to pin down two things. First, calibfirstpaint must be 0, meaning the window was drawn before any channel was measured. Second, the progress window's centre must lie within 4 pixels of the main window's centre. For that I add a small ScreenRect helper that asks the X server for a window's frameless size and its position relative to the root. I still need to confirm that the program reports calibfirstpaint and focus in its state. Timeouts are generous, 120 s for the first paint and 180 s for the result window, because each channel takes its full measuring time.

The exit test opens alt+d b and expects the "TALVER" request. It waits up to 20 s for the text "Fernsteuerung bitte abschalten" to reach the texts file, then presses Return. The program must exit with code 0 within 60 s, and TALVER.INI must then contain "Hauptfenster=", which proves the settings were still saved. I also update the file's opening comment to name these three cases.